The "can this target be tiled" test is written out twice. Once in the view state that enables the tile command, and again in the command-line `--tile` option check. The two copies can drift apart, so the menu and the command line could disagree about whether a target fits more than once on the printable area. They should share one definition.

Today TargetViewState::CanTileTarget takes the layout size and m_sizePrintable and tests inline that the printable width and height both exceed the target's, and that one of them exceeds twice the target's. CheckTileOption repeats that same expression, with extra positivity checks on w and h. Its comment even calls it "the same test that enables the command", and nothing enforces that. I want one free function next to TileDialogApplies in the tile layout code, declared in its header. Both call sites should use it. A method on TargetViewState would not do, because the option check has no view state.

The positivity guard stays only in CheckTileOption. That keeps each caller's current behaviour: CanTileTarget already returns false without a picture and never checked for positive sizes. The comparisons stay strictly greater-than. The view state needs the tile layout header included. A test should pin the boundaries. PW == 2w with PH == 2h is rejected, PW == 2w+1 with PH == h+1 is accepted, PW == w is rejected, and zero or negative sizes still produce the `--tile` error message.